The sound player has a few rough edges. A screen reader announces the fixed label names ("Elapsed and total time", "Record") instead of the time or participants actually shown. Nothing says aloud whether playback is playing or paused. Pressing Play while playing, or browsing the same record again, restarts from the beginning instead of continuing. A skip while paused or stopped does not stay where it was put. Save As forces owner-only permissions on the file, ignoring the operator's umask, and replacing a file should keep its mode. Please fix these and cover them in the player tests.

The accessibility test currently walks every child widget and checks that `accessibleName()` is not empty. That check passes only because the labels carry hard-coded accessible names. Those names replace what the label shows, so a screen reader says "Elapsed and total time" and never the time itself. The player code needs to move those strings to accessible descriptions, so the name falls back to the label's text. The test has to change with it. It should ask `QAccessible::queryAccessibleInterface(W)->text(QAccessible::Name)`, which is what assistive technology actually reads, and it should skip labels whose text is empty, because such a label has nothing to say. To prove the name really follows the content, I set `lbParticipants` to "Anna and Bert" and expect that exact string back as the name.

Playing or paused should be readable without seeing the buttons. The time label is the natural place for this, since it already updates continuously. After the download finishes and before playback starts, the test should expect the text to end with the total time followed by two spaces and "Paused". I also add the label text to the failure message, so a mismatch shows what was actually rendered.

The transport rules need to match what a listener expects. Today Play on an already playing record, and `Play()` from browsing the same record again, put the position back near zero; the old autoplay test even required less than 300 ms. Instead, Play while playing should continue. The test records the position, triggers Play, and checks that the position did not jump back, allowing 50 ms of slack. In the autoplay test, browsing again should keep it playing past 300 ms, still without a second request.

A skip while paused should move the position by five seconds and leave the mode at `mciPaused`. The test checks this both right away and after pumping three `TfrmMediaPlayer::TimerInterval` ticks. A skip while stopped is the subtle case. I suspect the timer, or the media notify that currently calls `Timer1Timer` directly, rewrites the track bar from the stopped device, which wipes out the skip. Giving the notify its own handler is probably part of that fix. The test skips forward while stopped, pumps three ticks, and expects the track bar to hold the skipped value with the mode still stopped. It then triggers Stop again, so the existing "play starts from the beginning" check keeps its meaning.

Boundaries matter here. Skipping back near the start must clamp to zero, so the test expects `qMax(0, Paused - 5000)` within 300 ms. A short recording cannot go past its end, so the forward skip expects `qMin(5000, MediaLength())`.

For Save As, a path the operator picked should be governed by their umask like any other program, not forced to 0600. The test reads the umask by setting and restoring it, then expects 0666 with the umask bits cleared. The message view export test needs the same adjustment. When the target already exists, the replacement should keep that file's own mode. I give the old file 0640 before saving and expect 0640 afterwards. Since the replacement presumably goes through a temporary file, I also check that only one file matching "again.wav*" is left in the directory. This needs the `QDir` include, and the accessibility checks need `QAccessible`.